The runtime's public headers mark exported functions with the same generic export macro the rest of the project uses. That means the runtime library's symbols cannot be controlled separately from other libraries. The message-entry functions and the other runtime APIs need a runtime-specific export marking. Then the runtime library can export its own symbols and consumers can import them correctly.

Today msg_entry_build, msg_entry_vbuild and msg_entry_render are declared with KORVO_EXPORT. The env, sequence, config, log and gateway headers use the same macro. Because one macro covers every library, its meaning cannot depend on which library is being built. When the runtime is built as a shared library, its symbols probably need to be exported while building it and imported everywhere else, and a single shared macro cannot express that per library. Redefining KORVO_EXPORT in place would also change every other library that uses it.

So I mark every runtime API with KORVO_RUNTIME_EXPORT and leave the function signatures and comments unchanged. Because the name is longer, the continuation lines of multi-line prototypes need re-aligning. The macro itself has to be defined in a common header with a build-time switch for the runtime library, and that still needs a look. I should also check for runtime declarations I have missed. A useful test is to link a consumer against the shared runtime and confirm it resolves msg_entry_render and the other runtime functions.